A client that sends requests without reading its earlier answers fills its socket's send buffer, and the server then treats it as disconnected. Its connection reads as ended or lost while it is still there. Only a real socket error should count as a lost connection.

Today CSCvsIsConnected returns false when the slot is missing, not connected, or when CSCvsTest(slot, CSCVS_WAIT_WRITE) is not 1. cscGetData likewise returns CSC_EOF when the slot is not writable. Writability only says the send buffer has room. A peer that has not yet read its last answer makes the socket unwritable, and that is then taken for a dropped connection. I want a separate check, CSCvsIsLost. It is true when the slot is missing or already marked not connected, when getsockopt for SO_ERROR fails, or when that call reports a nonzero error. In the last case it also sets connected to false, so later calls stay consistent.

CSCvsIsConnected keeps its read-side test: if the socket is readable, a one-byte MSG_PEEK must return 1. cscGetData switches to the new check too. The header needs the declaration and an updated comment. A test should pin down three cases. A socket whose send buffer is full but has no error must not count as lost or ended. A reset peer must be reported lost and marked. A clean end of data must still fail CSCvsIsConnected.